Today a headless FRF run (batch analysis with --frf) reports modes only as the peaks of |H|. Those picks give frequency and magnitude, but their damping is rough, and they carry no measure of shape consistency. The interactive modal fit (harkon3 fit) already gives better modal parameters. The batch run should report the modes that a modal fit finds over the band the hammer excited. When the fit finds no modes, it should fall back to the peak picks. The --modes-csv file should gain an MPC column, left empty for a picked peak. The usage text should describe the new behaviour.

At present Run fills the modes vector from TModeFinder().Find(frf) whenever o.Frf is set. It then prints one ModeLine per mode and later writes them through WriteModesCsv. The peak picker works straight on the estimator. A modal fit needs a TFrfSet and TFitSettings, and its output is TFittedMode rather than TMode. So I want a small bridge, FitEstimatorModes in modal/EstimatorFit. It wraps the estimator's H as a one-FRF set, limits the band to ExcitedBandLimit and maps the fitted modes back to TMode. I keep TMode so that ModeLine and WriteModesCsv need no second code path. The magnitude is still taken the peak picker's way, at the line of largest |H| among the three nearest each fitted frequency, so the |H| column means the same whichever source produced it.

The edge cases sit mostly in the bridge. It returns nothing when there are no averages. It also returns nothing when the excited band has too few lines for the highest model order, or when building the band throws. With an exponential window it subtracts the window's added damping. In Run I only need to fall back to TModeFinder when the fitted list is empty, and I comment that intent. TMode gains an optional Mpc. WriteModesCsv writes it as a fourth column and leaves it empty for peaks, so every row keeps three commas.

The mode line format stays the same. The usage text has to change in two places: the --modes-csv column list gains mpc, and the explanation of the mode lines now says where the modes come from. Tests should pin down the new header in the command-line test, the empty versus filled MPC cells in the modes CSV, and the comma count under a comma-decimal locale.